The test fixture for swxDirCompare has a small helper, Rule(mask, allow), whose only job is to push a FolderRule into the rule list. SetUp calls it once and one test calls it in a loop, so it adds indirection without adding meaning. The mode-ordering test also works out the position of the start event twice, in two different ways. I want the fixture and that test tidied so each reads directly and computes that index once, with the checks on rules, event order and start-event contents staying as they are.

At the moment the fixture's SetUp calls Rule("*", true), and Rule wraps rules.push_back(std::make_unique<FolderRule>(FolderRule{mask, allow})). The only other caller is the loop in RulesAndTheCaseOfTheExistingSideDecideTheItems. It clears rules and then adds "\\Tmp\\", "*.DOC" and "*" with their allow flags. A one-line helper with two call sites isn't worth a named member. So I'll have SetUp push the catch-all rule itself and put the same push_back in the loop body. The rules and their order stay exactly as they are, and so do the expectations that depend on them.

In EveryModePlansItsItemsInOrder, the expected event codes start as codes.size() - c.steps - 1 copies of TE_MESSAGE. Then one TE_START is appended and the vector is padded with TE_STEP. Later the same expression is written again as `start`, which indexes the TE_START event to check its value of 10 and its "5 files in 5 directories found" text. I'll compute `start` once as a std::size_t before building `expected`, use it as the message count, and note in a comment that it marks the point after the walk's messages.

One edge case matters. ASSERT_GT(codes.size(), c.steps) has to run before the subtraction, or it could underflow. That guard stays where it is, ahead of the new `start`. The checks keep pinning down the same things as before: the planned items, the exact message/start/step sequence, and the start event's value and text for every mode. I'm not adding any new assertions.